Starting the main window does more window work than it needs to. The menu bar is attached only after the window exists, so the frame and client area are laid out twice. Two separate tooltip windows are made, one for the function-key hints and one for the word-book page. The foreign and phonetic areas can have an identical font made and applied again. Startup should avoid these repeats and look and behave exactly as before, including correct fonts after a DPI change and menus whose items and states are right each time they open.

Today `MainWindow::Create` calls `CreateWindowExW` with no menu. `OnCreate` then builds the menus with `CreateMainMenus` and attaches them with `SetMenu`. Setting a bar on a window that already exists makes the frame and client area lay out again. I move `CreateMainMenus` ahead of window creation and pass `menus_.bar` as the menu argument, so the bar belongs to the window from the start. The "menus" startup mark moves with it. `OnCreate` keeps only the controls. The menus module is changing so the bar's drop-downs start empty and are filled on first opening. That is why `OnInitMenu` now calls `FillMainMenu(menus_, menu)` first: the items must exist before the enable and check logic below it runs. I still need to confirm that `OnInitMenu` is reached from WM_INITMENUPOPUP for every drop-down, since that is the hook the fill relies on.

The tooltips repeat because `AddButtonHints` makes its own window through `CreateToolTips(hwnd_)`, and `OnCreate` makes another one for `CreateWordBookPage`. Each is an extra top-level window at every start. Rather than have the word-book page borrow the buttons' window from inside `AddButtonHints`, I create one hint window in `OnCreate` and pass it to both. `AddButtonHints` takes it as a parameter, and the header declaration changes to match.

For fonts, `SetForeignFont` and `SetPhoneticAreaFont` are about to return early when a font already exists and the requested look equals the stored one. At startup the settings' font and the language's font are often the same, so this skips a wasted creation. The catch is `OnDpiChanged`. It re-applies `foreignLook_` and `phoneticLook_` to rebuild the fonts at the new DPI. With the early return in place, that call would match the stored look and do nothing, leaving fonts at the old scale. So I copy both looks, reset the members to a default `FontLook`, and then re-apply the copies. The `foreignFont_`/`phoneticFont_` guards still decide whether each font is rebuilt at all.

Other files make similar redundancy cuts. Tab captions are compared before they are set, so the repaint is skipped when nothing changed. The word-book controls get their font as each one is made. Those belong to the same effort but don't need changes here.

Tests should check several things. Right after creation, `GetMenu` on the main window returns the bar. Every drop-down has its items and correct enabled states on first opening and on later ones, and the transfer-mode drop-down is rebuilt each time. Exactly one tooltip window is owned by the main window, and it carries both the function-key hints and the word-book hints. Applying the same font look twice leaves the area's font handle unchanged. A DPI change does produce new font handles at the new size.